Rename the window description struct from `WindowSpec` to `WindowDef` everywhere it appears: the shared header and its definitions, the shell's `create_window` and its per-window state, the program's startup loop, and the tests. Local variables named `spec` become `def`, and the test helper `main_spec` becomes `main_def`. Behaviour must not change. Each window is still created, titled, sized, decorated and made visible exactly as it is today, and it still closes the same way by label. The goal is one consistent name for this description across the codebase.

Today the shell takes a `WindowSpec` in `create_window` and copies it into the `spec` member of `Shell::Window`. It reads these fields from the parameter: label, title, width and height, min size hints, resizable, decorations, taskbar, always-on-top, centered, transparent, page and visible. Later, `window_operation` consults `w.spec.maximizable` for the toggle-maximize ops and answers `window.is_maximizable` and `window.is_always_on_top` from the stored spec. The struct is declared in the shared header alongside `startup_windows()` and `setup_window()`. The program's startup loop, the shell header and the shell tests all name it too.

The need is only about naming. The type describes a window, and we want it called `WindowDef` in every file so that readers meet one term. A compatibility alias that keeps `WindowSpec` around would leave two names for one thing, and that defeats the purpose. So I'll rename the type itself and every use of it in a single step.

In this file that means three things. The member becomes `def`, the parameter of `create_window` becomes `const WindowDef& def`, and every `spec.` access becomes `def.`. That includes the label checks that set `OnClose::Hide` for "main" and `OnClose::Quit` for "setup", and the `insert_or_assign` keyed by the label. The three places in `window_operation` that read the stored copy change with it. Renaming the local along with the type keeps the vocabulary consistent, and nothing in the function bodies shadows `def`.

Outside this file, several things must change in lockstep or the build breaks. The header declaring the struct and the two accessors, the constexpr `kStartupWindows` array and `kSetupWindow` with their definitions, the declaration of `create_window` in the shell header, and the startup loop in the program all need the new name. In the tests, `main_spec()` becomes `main_def()` and the local `WindowSpec spec` copies are renamed. The `WindowSpecs` test suite name should become `WindowDefs` to match. Re-aligning the designated initializers of `kSetupWindow` is just formatting. The project probably has other references in docs or comments, and those still need a look with a search for the old identifier.

One edge case matters. `WindowDef` holds `std::string_view` fields. Storing a copy in `Window` is only fine because the views point at constexpr literals or at strings owned by the caller. The tests copy `main_def()` and reassign `label = "other"` or `page = "framing.html"`, which are literals too. The rename doesn't alter that, and I'm keeping the copy semantics exactly as they are.

For testing, no new behaviour needs pinning. The existing shell tests still have to pass under the new names. They cover the ready report from the scheme page, a second window getting commands but no shell operation, recreating a closed window, show and hide events, and framing refusal. The asset test still needs two startup windows with "main" first. A grep that finds no remaining `WindowSpec` confirms the rename is complete.